The command line only offers one batch computation: the module results per project file, one JSON line each. We also want a growth-sensitivity run over many project files ("vandrelo --groei"). It should follow exactly the same per-file conventions: one line per name in order, starting with "Bestand", a "Fout" line for unreadable files, messages to stderr, and exit code 2. Users can then process both outputs the same way.

Right now BerekenProjectBestanden does everything in one place. It reads each file, writes the "Bestand" member, and then writes either the ProjectBerekeningJson object or "Fout" with the message. It also copies the file messages to `fout` and returns 2 on a read failure. A growth command needs that same loop with a different payload. Copying the loop would let the two outputs drift apart. So I'm pulling the loop out into JsonRegelsPerBestand, which takes a callback from ProjectData to Json. BerekenProjectBestanden then just passes ProjectBerekeningJson, and GroeiProjectBestanden can pass a lambda around GroeiJson.

The callback has to return a value type, so I'm moving from JsonObject and its .Json() string to a Json value from a new JsonRegel header. ProjectBerekeningJson and the per-module builders should return Json and use Lid. The free helper vdl::JsonTekst goes away, so tests need a local helper built on JsonRegel(Json(tekst)). The benchmark also needs to call JsonRegel. The existing tests should keep checking the exact line prefix, the exact "Fout" line, the order of lines, and return code 2, so the refactor doesn't change the output byte for byte.